Opening an interface on a gateway always fails today with "not supported". The adapter lookup ends without opening the packet driver, no interface object is ever built, no descriptor is handed out, and interface-control requests never reach an interface. Open should create a working interface on the named adapter and return a descriptor. Later calls by descriptor or by name should find it. Close should be able to tear it down even while other calls are still using it. At unload the library should release whatever is still open. Without this the library cannot carry any traffic.

Right now CVifnet32App stops short of the interface object. CreateAdapter asserts that the adapter list is empty and ends in a "not supported" failure once it finds the entry. Open fails straight after CreateAdapter. IOCtl looks the target up by name or by descriptor, but then it only asserts false. The header forward-declares CVifnet, and LookupFd and LookupName hand back a bare CVifnet pointer found under m_csApp. That pointer goes stale as soon as the lock drops. If Close deletes the interface while an ioctl is still inside it, the ioctl is left using a deleted object.

So the lookups should return a holding reference, CVifnetRef, from iface/vifnet.h. I include that header and stop forward-declaring CVifnet. Close can then wait until no call holds the interface before deleting it. That wait is WaitForCalls, and it gives up m_csApp while waiting so the holders can finish. A lock-free "just delete it" is what the current code leans toward, and I won't keep it because it can't be made correct. Each reference could be turned into a shared_ptr throughout instead, but that would touch every map type. WaitForCalls returns false after its longest wait, and Close has to treat that as a failure rather than delete anyway.

Open needs a few helpers. GetFileDescriptor registers the interface's read-end socket in the process's fd table. DetachFromAdapter destroys an adapter once its last interface is gone. DestroyAllVifnets lets the destructor clean up instead of just asserting the tables are empty. If building the CVifnet fails, the adapter stays listed for reuse, and DestroyAllVifnets has to delete those leftover adapters as well. If registering the descriptor or inserting into m_VF2AdapterMap throws bad_alloc, any fd entry is undone and the interface is detached. RetireNames keeps a closed interface's names counting for naming, with no interface behind them. SetIFF and Dispatch carry the ioctl work, and FailNoDataPath covers Read and Write until the frame path exists.

Tests should check these cases:
- Open on a known gateway returns a descriptor, and a second Open of the same device reuses its adapter.
- A failed Open leaves no fd entry behind.
- After Close, the interface's name lookup fails, but the name still counts in CountVifnetNames.
- Close that races an ioctl waits for the ioctl to finish.
- Unloading with interfaces still open empties every table.